Converting a typed Jianpu song to Western and back again does not return the key text to where it was typed. The key should go back into column 0 of the key line, in the same row as the time signature, however many rows separate that line from the notes. Change Tone should then rewrite the key in that same cell.

When TConvertW2J::GiveBackHeaderRoom hands back the room the Western header borrowed, the key text that the forward conversion wrote over the header stays where it was, in the row just above firstRow. The time signature is restored to its own row, room.timeRow rows up, so after the round trip the key and the time signature no longer stand together. Any later key lookup or Change Tone then works from the wrong cell. My fix is to take the first Jianpu key text cell in row firstRow - 1, searching from column 1 up to but not including room.timeCol, and move it into the front cell of the key line at firstRow - room.timeRow. After that I reset the source cell.

I only do this when room.timeCol > 0, room.timeRow >= 1, the key line lies at or below top, and the key line's first cell is empty, so a key the singer typed there is never overwritten. The move has to happen before the rows shift back, because the emptiness check that follows looks at those columns. A test should load songs whose key line is more than one row above the notes. It should check that Jianpu→Western→Jianpu leaves exactly one key text at (keyRow, 0) and the time signature at (keyRow, timeCol), and that Change Tone still rewrites the key at (keyRow, 0).